The report-tab code (the shared tab frame and the accounts, vacation and workflow tabs) does not follow one formatting style. Continuation lines are aligned to open parentheses or indented by eight spaces, and class braces sit on their own line. It should be reformatted to a single consistent style so that reviews show real changes rather than layout noise.

Right now this file wraps the `ReportTab` constructor parameters by aligning them under the opening parenthesis. In `FetchStamp`, the `+` continuation is indented eight spaces past the `return`. The other report tabs do the same kind of thing: parenthesis-aligned arguments to the `ReportTab` base initializer, `= m_s.link.call(...)` continuations at eight spaces, and class braces on a separate line. The project style I want uses a flat four-space continuation indent and the opening brace on the class line. So I rewrap the constructor signature into two lines with a four-space continuation, and pull the `FetchStamp` continuation back to four spaces.

This is purely cosmetic. No token changes, only whitespace and line breaks, so behaviour stays exactly the same. The matching header declaration and the three tab implementations need the same treatment in the same pass so the style does not drift apart again. No new test is needed. The existing build and tests should pass unchanged, and that is the real check that nothing but layout moved.